On musl-based Linux builds, the realtime mode cannot get a FIFO scheduling priority. musl's sched_setscheduler always fails with ENOSYS, so realtime_enter reports failure even where the kernel would allow it. The wanted result is that realtime scheduling works on musl as it does on glibc.

Today realtime_enter asks for SCHED_FIFO with SCHED_RESET_ON_FORK at hostio_realtime_priority by calling sched_setscheduler(0, …). It decides whether scheduling succeeded from the return value and keeps errno as schedule_error. realtime_leave goes back to SCHED_OTHER through the same call. glibc passes that call through to the kernel. musl's wrapper deliberately returns ENOSYS, because the Linux system call acts per thread and not per process. Under musl, then, realtime mode always fails.

I plan a small wrapper in the anonymous namespace. Under __GLIBC__ it keeps calling sched_setscheduler. Otherwise it makes the call itself with syscall(SYS_sched_setscheduler, 0, policy, param). Both enter and leave use the wrapper, so the two stay symmetric. syscall returns -1 and sets errno the same way the libc call does, so the == 0 check and the errno read right after it still work. This probably needs <sys/syscall.h> and <unistd.h> included. The per-thread effect is what this code wants anyway, since realtime_enter is meant for the calling thread.

The 64-bit atomics in the host watch and host clock structures are moving to SignalInt64, probably for musl targets where a 64-bit atomic is not lock-free. That is separate work.

A test on a musl build should check that realtime_enter succeeds where the process has the rights, and that an EPERM failure still shows up in the note.